The list test support can only bring a firm up by building it from scratch: opening its connection, running the demo scripts, creating the store tables, loading the list SQL and starting the help component. The benchmarks now need to work on a copy of a firm's database that was prepared earlier, in child processes of their own. Opening such a copy must not rerun the scripts, which would rewrite or duplicate data. I want a way to open an already prepared firm, with its help component working as usual.

Today `SupportoLista::PreparaDitta` does everything in one go. It opens the connection through `DbPrincipale().ApriConnessione(nomeDb)` and stores it in both `gsConnDb` and `goDbDitta`. It then runs every `*.sql` file in the demo folder and calls `SchemaStore::CreaTabelle`. It runs the list SQL, and last it calls `NordaUtilPrg().ogNordaAiuti->Inizializza` with null widget and data pointers, the colours, "p-ts" and `gsFormatData`. A child process that is handed an existing copy of the database, made before its timing starts, needs only the first and last of these steps. Calling the whole routine would load the demo data again on top of the copy.

I don't want to copy the connection and help code into a second function, because the two would drift apart. So I'm pulling those two steps into helpers in the anonymous namespace: one opens the connection and sets both globals, the other initialises the help component against `gsConnDb`. `PreparaDitta` keeps its order by calling the first helper, then the scripts, then the second helper. A new `SupportoLista::ApriDitta` calls only the two helpers. The help component reads `gsConnDb`, so it has to start after the connection is open. The header also needs the new declaration.

A test should open a database that was prepared earlier and check a few things: its row counts stay the same, the connection globals point at it, and the help component is ready. It should also check that `PreparaDitta` still builds the firm as before.